The recorder protocol can hang. A line that keeps sending bytes without ever ending a reply keeps ReceiveReply reading forever. A download that is being shut down also keeps retrying commands and sleeping through its give-up pause until every attempt has run out. A reply must end within a bounded time, and a shutdown request must make pending and later commands fail at once. Otherwise closing the application or a faulty line stalls the download thread.

Right now ReceiveReply waits kReplyWait for the first byte and then loops while it has not seen the end marker. Silence of 250 ms ends the reply, but a line that never goes quiet keeps the loop alive with no upper bound. Exchange retries up to `attempts` times, and after a traced block failure it sleeps kBlockGiveUpWait unconditionally. For a silent recorder that is five 250 ms waits plus a 1000 ms pause, and nothing outside can cut it short. I'll give the protocol an overall reply deadline, kReplyTimeLimit of 2000 ms, measured from the start of the call. That is far above the roughly 0.9 s the longest 10000-byte reply needs at 115200 baud. An unfinished reply after that is a DataError.

For shutdown I'd rather not add a cancel method that needs locking. A non-owning pointer to an atomic<bool> is enough, set through SetStopFlag, and the caller keeps it alive. The read loop, the top of each Exchange attempt and the give-up sleep all check it through shared StopFlag helpers, and the helper replaces the plain sleep. CRecorderLink forwards the flag, and the download control passes shuttingDown_. Flush also has to discard only what is already waiting, or it spins forever on an endless line. Tests should check that an endless sender yields DataError between the limit and the limit plus a margin. They should also check that setting the flag mid-ReadBlock returns well before 2250 ms and that a later Wake never reaches the recorder.